The benchmark's xls section times a reference shared string table, built from a std::unordered_map over every text cell's ready-made UTF-8, and prints how the program's cpu ratio would look with that cost added. The program's own shared string table is never timed on those same cells, so the reference figure has nothing to be compared against. I want the benchmark to also time the program's own string table on the same cells and print its wall/cpu time and the matching cpu ratio on a line beside the reference. Then the gap between the two can be read straight from the output.

SharedStringTable builds one block of every text's bytes and a list of views into it (cells). It checks the reference table's bytes against the program's own table once, before the clock. Then it times only the reference through BenchTools::MedianTimes, feeding results into sink so the work is not optimised away. main prints that reference timing with xlsProgramCpu / (xlsFloorCpu + table.Processor). Our own TSharedStrings is used only in the correctness check, never under the clock. So I can see how fast a plain map-based table is, but not how fast ours is on identical input.

The simplest place to time ours is inside SharedStringTable, because cells and sink already exist there and rebuilding them in main would double the setup. The function already returns the reference TTimes. Rather than changing its return type to a pair or struct, I'll add a TTimes& out-parameter named own and keep the return value as it is, which keeps the call site small. In each run I'll build a fresh TSharedStrings and call AddUtf8 for every cell through a QByteArrayView made from the string_view's data and size. Then I write it into a TBiffBuffer and add both the AddUtf8 results and stream.Size() to sink, so the timed loop is the add and the write, the same shape as the reference. The existing "impossible" guard on sink stays after both loops.

main then declares ownTable, passes it in, and prints a second line: "the program's own string table on the same cells", with wall/cpu and the ratio computed the same way as the reference line, so the two lines compare directly. The runs count and the cells must be the same for both timings. The byte check before the clock already ties the two tables' outputs together, so I am not adding another one.